The paint style's shadow code works out its own see-through transparency with an inline rounding formula. Other skin code probably needs the same rule. I want one shared definition of how see-through and shadow transparency combine, with today's results unchanged, so the copies cannot drift.

Today TsPaintStyle::PaintShadow starts from shadow.Transparency(). When StyleKind() is a listening kind and see is above 0, it replaces that value with (100 - t) * see / 100.0 + t, rounded with std::nearbyint. That rounding takes halves to even under the default mode. The formula is written only here, which is the only reason this file includes <cmath>. Related helpers, such as the grey steps and the bitmap clamp, are being moved into shared skin headers, and this combination rule belongs there with them. Other callers probably do the same blend and still need a look.

I will call a shared helper from PaintShadow and drop <cmath>. The helper must keep halves-to-even rounding exactly. For example, t = 1 and see = 50 gives 50.5 and must become 50. The guard on see > 0 stays at the call site. A test should pin a few pairs, including that half case, see = 100 giving 100, and t = 0 giving see back.